Two test files each define their own identical dedupOptions() helper, which builds a mode-0 Options with a 1 MiB pack, no auto resources, protection, learning selector or 32-way ANS parallelism, and two workers. If one copy is edited and the other is not, tests meant to use the same configuration quietly diverge. Both should share one definition.

Today this test file and another one each carry a file-local dedupOptions() with the same body. It sets mode to 0, packSize to kPackSize1MiB, turns off autoResources, protect, learningSelector and ansParallel32, and sets workers to 2. Nothing ties the copies together. I want them to keep building the same configuration from one place. Both files already pull shared helpers such as error_message.h from a support directory under the test namespace, for example test::operationMessageOf and test::TempFolder. So I am adding support/dedup_options.h there, defining test::dedupOptions with the exact same field values.

In each file I swap the local definition for `using test::dedupOptions;`, which keeps every existing call site unchanged. The header needs to see Options and kPackSize1MiB, and because it is included from more than one file the function has to be inline. I still need to check whether other test files define their own copy that should move over too. Behaviour has to stay identical. The existing tests that use this helper are the check that the shared version returns the same settings.